Three test files each carry their own copy of the same helper. The helper opens a built disk image and returns its non-system files as a map from name to bytes. The copies have already drifted apart. The Palm send one writes to a fixed name in the system temp directory and deletes the file by hand. The removable-send fixture keeps its copy as a static member. I want one shared way to read an image's files that all these tests use, so a fix or change to how images are read only has to happen in one place.

Right now the removable-send fixture has a static FilesOf that opens the path as an mpl::FileMedia_t with a never-set thr::Event_t. It wraps that in a dsk::Disk_t with 8 and walks the root directory of partition 0. It skips entries where IsSystem() is true, opens each remaining file in ModeRead and reads GetSize() bytes into a string keyed by GetName(). The map-builder tests have a free function that does exactly this. The Palm send fixture does it too, but it first writes an in-memory image to the system temp directory under a fixed name and calls fs::remove afterwards. That fixed name could probably collide between test runs, and the file is left behind if something throws before the remove.

I'll move the reading into a support header, tests/support/ImageFiles.h, as test::ImageFiles taking a path, and have every caller use it. In this file I delete the fixture's static and call test::ImageFiles directly at all three call sites. Two check the drive image against the locally built one, the third counts TROVISTA.TVA after a send. The map-builder file keeps the name FilesOf as a one-line forwarder so its many call sites stay as they are. The Palm fixture still has to turn a string into a file first. It will write into a per-fixture test::TempFolder and then call the helper, so cleanup comes from the folder and not from a manual remove. Its dsk, mpl and thr includes can go. That means FilesOf there has to become a non-static member so it can reach the scratch folder.

The behaviour has to stay the same: system entries skipped, partition 0 only, and the exact bytes keyed by name. The existing tests already pin this down. The built-versus-drive map equality and the TROVISTA.TVA count should pass unchanged.